When a second copy of the program starts, it shows the "already running" box and exits. That box's title is the executable's name instead of "Hozonix2000", while every later box carries the application title. Every box the program shows, including the very first, should carry the application's title unless the request gives its own. The building of a message box from a request, meaning its title, text, icon, buttons, default and the answer it returns, should also be something a test can check without a live modal loop. That matters because today no test can pin down the title or the answer.

Today QtDialogService::ShowBox builds a QMessageBox inline. It sets plain text and an icon through a local ToIcon mapping, and adds standard buttons through ToStandard, marking the one that matches defaultButton as the default. It moves the box if a position is given, runs exec, and maps the clicked button back to a BoxButton. If the box is closed without a button, it takes the only button, or else the last one. The title falls back to QApplication::applicationName() when the request has none. That name is read when the box is built, and RunMainProgram sets it only after the single-instance lock check. So the second-instance box is built before the name exists and shows whatever the default is, probably the executable's name.

The title fix belongs in RunMainProgram. I will move setApplicationName ahead of TryAcquireInstanceLock, with a comment saying it has to come before the first box. I could hard-code the title into that one message instead, but then the fallback in the box code and the name set at startup would give two sources for the same title. Setting the name early keeps the single rule.

I also want the box construction out of ShowBox and into a RequestBox class in mainwin/dialogs. It is built from the BoxRequest, exposes the underlying box() and gives Answer() after exec. ShowBox then only handles the headless path, which prints to stderr and returns unattendedAnswer or defaultButton, applies the position, and calls exec. The two mappings and the clicked-button lookup move with it. Answer() must keep the closed-without-button rule exactly. I still need to check how an empty button list is handled, because the old fallback called back() on the made list without guarding against it being empty.

For tests, the single-instance case should hold the lock itself and set a different application name first. It then runs RunMainProgram with scripted dialogs and records applicationName at the moment the box is requested. It should assert that the only text is kAlreadyRunning and that the recorded title is "Hozonix2000". RequestBox can then get its own tests for the title fallback, the default button and the answer mapping.